Passing "nan" to --alpha or --beta alongside --sprt is accepted today, and the sequential test then runs with a meaningless error rate. The range check on these options does not catch it. The command line should refuse such a value before any work starts, naming the option, for example "--beta: nan is not a number", just as it already refuses other bad numbers.

Today --alpha and --beta are declared in a small loop over two tuples, each with capture_default_str, CLI::Range(0.001, 0.499) and needs(sprt). The range validator works by comparison, and every ordering comparison with NaN is false, so "nan" slips through. MalTest then builds the t_sprt, runs MalsLimits on it and otherwise only tests that elo1 is above elo0, so the bad value reaches the tournament. I'll write the two options out separately instead of keeping the loop, which saves little. Each gets the same chain plus the Finit check; it probably already exists for other numeric options and gives the "is not a number" wording, but I still need to confirm that. Writing each option out makes the order of the validators plain.

As a second guard I'll extend the condition in MalTest. It will require alfa and beta to be strictly between 0 and 0.5, written as positive comparisons inside a negation, so NaN also fails there. The existing message already says "ALPHA and BETA between 0 and 0.5", so its text stays. This also covers a t_sprt whose rates are set some way other than through the parser. The refusal test should pin down that "--sprt 0 5 --beta nan a b" fails with "--beta: nan is not a number". The existing "--alpha 0.6" case should still be refused and still name --alpha.